There is no test for a sound server that dies and comes back badly. The case is this: the player is closed while its server is being killed, the server is started again, and the next clip is opened right away. That clip plays on whatever it found of the server. The server is then stopped for about 5 s, either once it already answers or while it is still starting, and is then let go. After that the player must be heard again within a few seconds, must never jump back in position, and must still be playing. The helper that measures when sound is heard also gives up too early when the server is not yet taking connections.

Today secondsUntilHeard builds one MonitorRecorder. If that monitor is not recording when it is built, the function returns -1 at once. That works when the server has been running for a while. But I now want to measure right after a server that was stopped while it was still starting is let go with SIGCONT. Such a server probably accepts connections only some time later. A single try at connecting the monitor would then report "not heard" even though the player comes back fine, and the test would fail for the wrong reason.

So the helper has to keep trying. I hold the monitor in a std::unique_ptr so I can throw it away and build a new one. A QElapsedTimer bounds the attempts at 20000 ms, the same 20 s limit the comment already promises. Between attempts I call watch.runFor(100) and not a plain sleep, so the PositionWatch keeps its record of the player's position. Once the monitor records, the rest stays the same: the watch.until call for 0.2 s heard within 20000 ms, and firstHeardSince minus seconds(from). The reference point `from` is still taken before the first attempt, so time spent retrying counts toward the delay. That is right, because the delay is measured from when the server was let go.

Next is the new test, soundComesBackAfterAServerKilledAndStopped, with a data column inItsStart. Both rows start the same way. I play the clip on a started server, send SIGKILL, close the player with codecClosePlayer while the server is dying, and reap it with server.kill(). A qScopeGuard sends SIGCONT at the end, so a failed QVERIFY never leaves a stopped process behind.

In the "once it answers" row I start the server with start(), play for a while with own.playFor, then send SIGSTOP. In the "in its start" row I only launch() the server. I wait until server/pulseaudio.pid exists, then open and play the clip at once, wait 50 ms, and stop the server. I then check that the player's clock still reaches 1 s (1000000) while the server is frozen, so playback is not held up by a server that does not answer. This row is skipped when ZR_TEST_SOUND is "pipewire". PipeWire's service starts in several steps, and stopping only the processes that exist so far would not freeze it, so the row would not test what it claims to.

Both rows then run 5000 ms with the server stopped, send SIGCONT, and call secondsUntilHeard. The test pins down three things. Sound is heard within 5 s (returned at least 0 and under 5). watch.mostBack stays 0, so the position never jumped backward. codecIsPlaying is still true, so the player did not quietly stop. I reset watch.highest to 0 before the second medium because the position starts over with the new clip.

The retry loop also changes what secondsUntilHeard does for the callers that already use it, such as serverThatNeverAnswersHoldsNoCall. Before, they failed at once when the monitor could not connect. Now they retry for up to 20 s. That is probably harmless: it only helps when the server comes up late, and it is still bounded. The new slots also have to be declared next to the others in the private slots list.